Error messages about the stored sign-in entry can quote the entry's contents, and that entry holds tokens. A bad `expiresAt` repeats the parser's text, which may include the value. A JSON syntax error repeats nlohmann's "last read" excerpt, which can be the token itself. Tokens are also accepted with any characters, including CR/LF, spaces, control characters or non-ASCII. These end up in an HTTP header, where they can break or inject header lines. Errors should say where and why, never what, and tokens with such characters should be rejected when read.

Today `jsonMessage` strips nlohmann's "[json.exception...]" tag and passes the rest through. For a syntax error, that rest ends with "; last read: '...'", which quotes the text around the fault. With a cut-off string or a bad escape inside `accessToken`, that quote is the token. I'll cut the message at "; last read". What remains still carries the "at line 1, column N" position and the reason.

For `expiresAt`, the error currently wraps `ParseRFC3339`'s own text. That text may echo the value, so I'll use a fixed message: member "expiresAt" is not an RFC 3339 time. It names the member and the problem without the content. A value check is the right place for this rather than scrubbing output downstream, because the entry text is where the secret lives.

On token contents: `readText` just copies strings. I'll add a check after reading `accessToken` and `refreshToken`. It uses a visible-ASCII predicate from the util strings header and reports the member name only. An empty refresh token must still pass, and so must typical JWT and base64 characters such as dot, dash, underscore, tilde, slash, plus and equals.

Tests should pin down several things. Decoding must fail for a CRLF header injection, a space, an escaped NUL, a tab in `refreshToken`, and an escaped é. Each of those messages must end with the "not visible ASCII" wording. Syntax errors with an unterminated string, a bad escape, a raw 0xff byte, and a missing colon after a key must never contain "SECRET" and must still give the line and column. The existing `expiresAt` test moves to exact equality on the new text.